The Qt Quick test runner for the user-interface suites cannot test theme switching. A theme switch restarts the program with the same arguments, and here the program is the runner, so the restart would quietly run the suites a second time with nobody watching. The theme suite needs to be able to watch a restart on purpose. Any other restart should stop at once instead of running suites again.

Today main creates a fresh temporary data folder and runs the suites named by -input, and QML sees only the registered singletons and SimPeer. When a theme switch restarts "the program", the runner relaunches itself with identical arguments. That second process runs the whole suite again, unobserved and in the background. The theme suite needs some way to start and inspect such a copy. It also needs to know its own process and working folder, so I will register a TestHost type under OrrindelTest 1.0, next to SimPeer, and mention it in the header comment.

To tell the original runner from a restarted copy, I set ORRINDEL_QMLTEST_PARENT to the runner's pid on the first start. Children inherit the environment, so any later process that finds the variable is a restart. That restart may go on only if ORRINDEL_THEME_PROBE_LOG is set, which is the theme suite's way of naming a log for the copy. Any other restart returns 3 before anything else happens. The check must come before the QTemporaryDir and the QApplication are created, and at that point applicationPid is already usable. A test should pin down two things: an unasked restart exits with 3, and a copy with the probe log set runs and writes to that log.